The test files set fixture fields one statement per line, even when two or three fields belong together. That makes the setup blocks long and breaks up related values. I want related assignments grouped onto shared lines across the test suite so setup reads more compactly. Test behaviour must not change.

In the printer-commands test, the mode-bytes case sets the context's dm.dmYResolution to 720 and the private settings' privHalftone to 3 as two separate statements before building the header. Both only shape the mode bytes that PrintInfo checks, so they belong on one line. I'll join them with the comma operator. That matches how the exchange-block, surface, page-conversion and paper-size tests are being tidied. I'm not grouping them in a helper or a braced initializer: the fields belong to two different objects (the settings devmode and the PrivateSettings reference), and a comma expression keeps the existing order of evaluation.

The comma operator evaluates left to right and throws the results away, so the two writes happen in the same order as before and the expected bytes (0x86, 0x09, 0x18, 0x00, 0x01) should stay exactly the same. Nothing new has to be tested. The existing expectations already pin the behaviour, and they should pass unchanged.